On the command line, an information box goes into the message list as a line of its own. That pushes the current top line down and makes the box's text the new top. A later top-line update then replaces the box's text, and it never reaches the output. The box's text should be printed where it happened, without disturbing the top line, which must keep updating as before.

Today TerminalDialogs::showMessage calls insertLine on the generic MessageList. On the TerminalMessageList, insertLine flushes the pending top line and makes the message the new m_top. The next setTopLine then overwrites m_top, so the message is never written. On a live terminal it only flashes before being redrawn over. The dialog really needs a terminal-only operation, so I make TerminalDialogs hold a TerminalMessageList and add writeAside. Changing insertLine's meaning for every MessageList user would be wrong.

writeAside clears the live line and writes the text as a permanent line. When the stream is live, it redraws the top line below. When output is not live, the top line as it reads now has to come out first to keep the order in time. A flag records that, so flush does not write it twice, and insertLine and setTopLine reset the flag when the text changes. Because writeAside can run with no top line, clearLive and showLive must do nothing when m_hasTop is false. Tests should cover:
- the order of lines when output is not live;
- that flush does not duplicate a top line already written;
- that a top line changed after the message is written again;
- that a message before any top line prints cleanly.